Nothing in the EffectBus tests covers a compressor on the last effect bus keyed from "Next Bus". For the last bus, that key is the instrument's default output. We need a test showing three things. The compressor ducks this bus by the expected amount while the output is loud. It passes the bus's own signal untouched when the key is silent. The bus stays awake when only the key plays, because a sidechain listener must keep seeing blocks even when its own input is silent.

The last EffectBus has no following bus, so its `nextBus()` should hand back the instrument's default output. A compressor whose 'Sidechain' is 'Next Bus' then counts as a listener on that bus, through `sidechainListeners()`. Two behaviours are worth pinning. The first is the gain reduction itself. The second is sleep: if the bus's own input falls silent while the key is loud, it must not go to sleep and freeze the compressor's detector. I set the compressor's Threshold to 0.5 and Ratio to 1, which by the test's comments should mean a -30 dB threshold with a ratio hard enough to pull a key 30 dB over it down by roughly 30 dB. I feed a 0.01 signal (-40 dB) so the bus's own level sits below the threshold. The bus is set to 'Output':2, and I read its result from `rig.output(1)`, so that is presumably 1-based; worth confirming.

The test first checks that `nextBus()` is `&rig.output(0)` and that there is exactly one listener. It then runs 50 quiet blocks of 64 frames with no key and expects the input to come through within 1e-6. Next it runs 200 blocks with a full-scale key and expects about -30 dB within 0.5 dB. Last, it runs ten key-only blocks and asserts `isAsleep()` is false. Each block clears both outputs' `activeMask` first, so stale data from the previous block cannot leak in. Alongside this, I drop the unused `justWoke` argument from `runEffect`. I also stop `EffectMod` from relinking modulators straight from `setParameter` while audio runs. Instead it raises a request that the next `renderAudio` takes and acts on.